When two copies of Mizorel, on one machine or on several sharing the data folder, register ledger entries at the same moment, both can store the same entry number. Each window works out the next number when it opens and stores exactly that. The number has to be settled at the moment the entry is actually written, so that no two entries share it. Also, if saving fails after the entry is already stored, the form must say so and must not let the user store the same entry a second time by pressing the button again.

Today, on the Register role, `FormCreate` sets the state's entry number from `nextEntryNumber(*Table1, numberField)`. That is the last record in stored order plus one. The number goes into the new record and `ColorButton1Click` posts it as it is. Another process can append between opening the form and posting, and both then carry the same number. Refreshing the cursor before the post would only narrow that window, not close it. The table layer now takes a per-table exclusive lock for every change and accepts a completion on append. That completion runs under the lock on an up-to-date table, just before anything is written. That is the only place where "one higher than any stored" is true for everyone, so the number has to be decided there.

I need a second `nextEntryNumber` that works on a `const mz::data::Table&`, because the completion gets the table and not a cursor. It walks records from `recordCount()` down to 1 and skips deleted ones. The first live record's number field, read as a double, gives the result through `toInt32`. If that value is already `qint32` max it stays there; otherwise it goes up by one. An empty ledger gives 1. A field that isn't a double counts as 0, which yields 1. It should follow the same rule as the cursor version. In `FormCreate` I still fill in the expected number for display, then register a completion through `setAppendCompletion` that writes the decided number into the changes with `setChange`. I capture the field name by value, not `this`, so the lambda doesn't depend on the form's lifetime.

The post can now throw `ChangeStoredError`: the entry is stored once, but a later write failed and couldn't be undone. In that case I report the exception and skip the "registered" or "edited" notice. Then the form carries on as after a successful post: it recomputes the number and starts a new entry, or for Edit refreshes the grid and closes. Otherwise a second press would store a duplicate. Other exceptions still propagate as before, leaving the entry as typed.

Tests should cover a few things. The table overload must match the cursor rule, including trailing deleted records, an empty table and the max value. Two tables appending concurrently with the completion must end with distinct numbers. A `ChangeStoredError` must close or reset the form without a success notice.